Only SIGINT, SIGTERM, SIGHUP and SIGQUIT are caught today, along with a handful of faults. Any other signal whose default action ends the process kills the program while the terminal is still raw and unechoed. That includes SIGUSR1, SIGALRM, the real-time signals, SIGTRAP and SIGXCPU. Exceeding the file-size limit also kills it outright through SIGXFSZ. Every such request should end the program the way Escape does and give the terminal back at once, even if shut-down then waits on the sound device. Every fault should restore the terminal before taking its default course.

Right now installSignalHandlers points SIGINT, SIGTERM, SIGHUP and SIGQUIT at onShutdownSignal, which only sets gShutdownRequested. It points SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT at onFatalSignal with SA_RESETHAND. It ignores SIGPIPE. Any other terminating signal hits its default action and leaves the terminal in the keyboard settings. Even a caught shutdown signal only restores the terminal later in main. I'm moving that restore ahead of gOutput.stop there, but stopping can still wait on the device, so the terminal is still wrong in the meantime.

I'll put the signals in two tables. kShutdownSignals gets the polite requests: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT, plus a loop from SIGRTMIN to SIGRTMAX, because those limits aren't compile-time constants. kFatalSignals gains SIGTRAP, SIGSYS and SIGXCPU, since those are faults or limits that should keep their default course after the restore. SIGKILL can't be caught. SIGXFSZ gets ignored the way SIGPIPE is, so a capture write past the limit fails with EFBIG and gets reported instead of killing the process. onShutdownSignal itself will call restoreTerminal and save and restore errno around the call, matching onStopSignal. I'm assuming restoreTerminal is async-signal-safe because onStopSignal and the fatal path already depend on it; that's worth confirming. Restoring twice, once in the handler and once in main, should be harmless, but I need to check that restoreTerminal tolerates it. The header comment has to list the new signals.

A test should start the program on a pseudo-terminal and wait for the "quit" prompt. It then sends SIGUSR1, SIGALRM, SIGRTMIN+1 and SIGXCPU in turn. For the requests it expects exit status 0, and for SIGXCPU it expects 128 + SIGXCPU. In every case c_lflag should afterwards match its value from before the program started.